The in-memory test server cannot act like a real server that closes idle connections from its side. The client keeps believing it is connected and its next call fails with a broken pipe. Without that, tests cannot check that a stale connection's failure is not read as the server being down, or that reconnecting recovers.

Today `MemoryBackend::begin` fails a call only when the server admits it with an error, for example when it is down. It also fails a call when the backend is not connected. Once `connect()` succeeds, every later call goes through until the server goes down. Nothing models a server-side close that the client cannot see. I will give `MemoryServer` a `closeConnections()` that bumps a closings counter under `mu_`. Each backend records that counter in `connect()`. In `begin`, if the call was otherwise admitted and the counts differ, the call fails with network "send: Broken pipe". A counter is cheaper than having the server track live backends. It also leaves connections made after a closing untouched.

`connected_` stays true, because the client does not know. Disconnecting and connecting again takes a fresh snapshot. The pool's usable bookkeeping, the probe that reconnects and the volume's kick test also change. The backend test should pin four things. A connection made after the closing works. The old one still reports `isConnected()`. Its ping fails with exactly "network: ping: send: Broken pipe". Disconnecting and reconnecting makes `stat` succeed again.